The remote-call base header pulls in the connector and defines the client's link type. So every remote service, and everything that includes it, depends on the transport. Services should see only the JSON-RPC engine, and see it weakly. A call after the client is gone must still fail with "RPC client has been destroyed". A call in progress must still keep the link alive.

Right now RemoteService holds a weak_ptr to RpcChannel. That struct bundles a ConnectorAsio with a jsonrpccxx::JsonRpcClient engine built over it. invoke locks the channel, throws OvraException(-1, "RPC client has been destroyed") if the lock fails, and otherwise calls channel->engine.call. The struct lives in this header, so the header includes connector_asio.h. Every service impl, and every file that includes one, gets the transport header without needing it. The API root also keeps a concrete SystemInfoImpl member just so connect() can run the version check.

I want RemoteService to take a weak_ptr to JsonRpcClient instead. The link struct moves into the API root as a private, incomplete type, defined only in its .cpp. That .cpp is the only place in the API root that includes the connector and the service impls. The root hands out the engine through an aliasing shared_ptr that shares ownership with the link. So a live lock on the engine still keeps the connector alive for the length of a call, and expiry happens exactly when the root drops the link.

I could keep RpcChannel and just forward-declare it. But services would still be typed on the bundle, and the connector would still sit on their side of the boundary. Passing the engine is the narrower dependency.

Other changes follow. The header forward-declares ConnectorAsio, and connector() moves out of line. The rpc client includes connector_asio.h itself and uses root.systemInfo for getInterfaceVersionCode.

Tests should pin two things. First, a service that outlives its OvraApiImpl throws "RPC client has been destroyed". Second, a call holding the engine keeps the connector valid until the call returns.